Opening a terminal or UI window today depends on a set of globals that callers must set before the open call and clear afterwards. These cover PETSCII vs. ANSI, BBS font vs. menu font, the next UI inner size and the window position. When a caller forgets a flag, or leaves one set, a later window opens in the wrong mode, with the wrong size or font, or at the wrong place. Each window opening should say everything it needs in one description passed to the open call: title, mode, PETSCII, font, C64 scale, size and place. Nothing should carry over from one opening to the next.

Right now term_open takes only a title. It reads g_opening_petscii_terminal to decide between TERM_MODE_PETSCII and TERM_MODE_ANSI. prepare_fixed_fullscreen_screen reads the same global to decide whether to size the fullscreen check against the narrower C64 picture. On the UI side, ui_open reads g_ui_use_bbs_font and the g_next_ui_* size globals. ui_open_menu sets the font and three globals, calls ui_open, then resets g_opening_menu_ui. choose_window_position consumes g_next_window_pos_valid. This is hidden state whose lifetime is "until someone clears it", which is exactly how a stale PETSCII flag ends up leaking into an unrelated window.

I will give term_open a const WindowRequest* in place of the title and take the title from req->title. A new surface_apply_request does the common first steps. It makes req->font active if one is set, switches display mode when req->mode differs from display_window_mode(), and sets g_c64_40_dynamic_scale when req->c64_scale is positive. ui_open will call it too, so both openings follow the same order.

The PETSCII choice then comes from req->petscii. The fullscreen fit check gets petscii as an explicit argument instead of reading a global. surface_open_desktop_window gains an optional req and passes it on to choose_window_position, so a request can carry its own place. The header defaults req to nullptr, so existing callers still compile. The remembered-position global still exists, so placement becomes: the request's place, else the remembered one, else centred. I could have kept the globals and only wrapped them in a setter. That would keep the ordering hazard, so the request struct is the better fit. For the UI, a non-BBS opening adopts req->inner_w and req->inner_h only when both are at least the computed size. That keeps the old guard, minus the valid flag.

Every caller of term_open and ui_open still needs a look, because each must now build a request, for example with window_request(title), and fill in petscii and font. g_opening_petscii_terminal goes away, so any other reader has to be found. Tests should check three things. A PETSCII request yields TERM_MODE_PETSCII even right after an ANSI open. A request with no font leaves the active font unchanged. A request with a zero c64_scale leaves the existing scale alone.